qktsound cannot be asked for help. Running it with a help option is taken as a wrong argument count, so it prints the usage line to stderr and exits with 2, as it does for any other wrong argument. It should print its usage to stdout and exit 0 when help is requested. Real argument errors should still go to stderr with exit 2, with the same parsing and help behaviour as the other tools, such as calcrun.

Today main only checks that argc is 3. Anything else gets the usage text on stderr and exit code 2, so a help request looks like a mistake. It reads argv[1] and argv[2] directly, which means an option-looking word is taken as a path. The other tools already use the shared tool_parse_args from tools/tool_args.h. calcrun is being changed in the same way, so that help is its own success case. I'll give qktsound the same handling instead of special-casing "--help" by hand, so the tools agree on what counts as help and what counts as a parse error.

qktsound has no options, so I pass empty lists for valued options and flags. I move the usage text into a kUsage constant so both paths print exactly the same words. If help is set, I print it to stdout and return 0. If the parser reports an error, I print "qktsound: " and the message to stderr, then the usage, and return 2. A wrong file count just gets the usage, also with 2. The description path and output folder then come from args.files[0] and args.files[1]. Tests should cover: help gives usage on stdout and exit 0; an unknown option gives the prefixed message plus usage and exit 2; one or three paths give exit 2; two paths work as before.